Changes to the mouse are now handed to a writer that sends them asynchronously. The test fixture's "settle" and "at rest" helpers do not wait for that writer. Tests can therefore inspect state or tear down while a change is still in flight, which makes them flaky. The helpers should treat the link as settled only once the writer is idle too.

settleLink waits up to a 5000 ms deadline, pumping events until hidusb::sim::waitIdle reports the simulated library idle. linkAtRest counts the link at rest only when the worker thread is not running, no restart or offline step is pending, and the library's waitIdle(1) passes. Neither knows about the writer. Setters now only submit a Writer::Change, and the outcome arrives later on the writer's side. So a test can reach "settled" before the writer has sent anything, and the library can look idle simply because nothing has reached it yet.

I'll call writerwait::idle(5000) at the start of settleLink, before the library loop, so that queued writes reach the library before I wait for it to drain. In linkAtRest I'll add writerIdle() ahead of the library check, because that check has to stay last and short. It holds this thread, which reports on their way may be waiting for. The helper behind writerIdle() still needs a look to confirm it doesn't block. Tests should pin down that after settling, no change id is still pending and its outcome is already known.